The startup preparation step is tied to the GUI. It opens the header-text screen directly, writes status messages straight into two label panels, and builds file paths to the header, the database and the chart and report folders by hand. That makes it impossible to run or test without widgets. It should run headless: it tells its caller what happened, and it takes its paths from one shared place.

Right now startup::prepare receives a StatusPanels struct of QLabel pointers. When header.txt is missing it calls screens::show("frmHeadertext"). It sets panel1 and panel2 text around store::createDefault. It also concatenates appFolder with "/header.txt", "starcharts" and "obs", and asks store::databasePath for the database. So a test has to construct labels and the screen registry just to exercise file setup. The path strings are also duplicated wherever else those files are used.

I'll swap the panels for a Hooks value carrying a headerMissing callback and a status(panel number, text) callback. The caller then decides whether to open a screen or update labels. The status texts and the panel numbers 1 and 2 stay exactly as they are, so the visible behaviour does not change. I'm deliberately not returning a richer result struct, because status is reported mid-run, before creation finishes. The paths come from an appfiles::Folder built on appFolder: header(), database(), charts(), reports(). I need to check that charts() and reports() still resolve to starcharts and obs, or existing installs will lose their folders. The folder-creation loop keeps skipping existing directories and collecting failures. The GUI caller has to supply hooks that reproduce the old calls. A test should use a temporary folder and check three things: headerMissing fires only when the header is absent, status fires with 1 then 2 when the database gets created, and both folders end up existing.